The spin field is hard to use with a screen reader. Focus sits in its text part, which is announced as a plain edit box and not as a spin button. It only carries the field's own accessible name, so a field named by a label is announced with no name. The two arrow buttons have no names. A step changes the number without telling assistive technology. The field should be announced as a spin button named by its own name or else its label, expose its value and bounds, accept a value set through assistive technology, and report each step.

Today TSpinEdit is a plain QWidget holding a QLineEdit editor_, with the up and down QToolButtons parented to the editor. The editor holds the focus, so a screen reader describes it and not the TSpinEdit. The only help the editor gets is that event() on Show and the FocusIn branch of eventFilter copy the spin's accessibleName onto it. That copy has three gaps. A QLabel buddied to the TSpinEdit never reaches the editor, because the editor has no buddy of its own. The role stays the QLineEdit's editable-text role. A name set after the field is shown is only picked up at the next focus-in. The arrow buttons are built by MakeArrowButton with no name, and Step just calls SetValue, so nothing announces a step.

I want the editor's accessible object to describe the whole field instead of copying values onto the widget. A factory installed once, in a function-local static in the constructor, can return a custom QAccessibleWidget subclass for a QLineEdit whose parent is a TSpinEdit. Every other line edit is left to Qt. For the name, this object asks the accessible interface of the TSpinEdit. Qt's widget interface already gives the own name first and otherwise falls back to the text of a buddy label, mnemonic ampersand dropped. So I take that rule over as it is, and I don't copy any label text myself, which would go stale. The role is SpinBox. The value text is Text(), and the state stays editable with selectable text. I see no better alternative in the code. Keeping the copying and adding label lookup would still leave the wrong role, and replacing editor_ with a subclass would touch much more of the widget.

The same object implements QAccessibleValueInterface. currentValue is Value(), the bounds are MinValue and MaxValue, and the minimum step is 1. setCurrentValue reads the incoming variant with toLongLong and passes it through ClampSpinValue before SetValue. That way a value outside the range, even one beyond int, comes out at a bound and never wraps. What Value() reports while the text is half-typed or invalid is whatever TSpinEdit already does; I'm not changing that here, though it probably deserves a look.

Since the arrow buttons are children of the editor, QAccessibleWidget should list them as its children without extra work. They only need names, so MakeArrowButton takes one: "больше" for up and "меньше" for down. Step computes the clamped value, sets it, and then sends a QAccessibleValueChangeEvent on editor_ with the new value, but only while QAccessible::isActive(), so normal use pays nothing. Typed edits already go through the QLineEdit's own text events, so I leave them alone.

Other code has to follow. The event() override goes away along with the FocusIn copying, and its declaration in the header has to go too. The existing test that checked the copied accessible name becomes a tooltip-only test.

The tests should Backtab into the field from a neighbouring button and query the focus widget. They should check the SpinBox role and the name in three cases: a label with a mnemonic, which gives the label text without the ampersand; an own name alongside a label, where the own name wins; and a label buddied to another control, which gives an empty name. They should also check the two children's names in order, with the first child being the up arrow. A data-driven test on a 2..360 field should pin the value interface, covering reading the number and bounds and setting values inside and outside the range, with the resulting text.